The abort tests for plan calculation are flaky. On a fast machine CalcPlan can finish a big task before the test presses QuitCal, so the abort path never runs. Tests need a way to hold the calculation open until the abort is seen, and every machine should give the same result.

Right now CalcController's worker thread always calls CalcPlan directly. The only thing keeping the calculation running long enough for the abort tests is the size of BigTask at level 10 with deep search, and that depends on how fast the machine is. I want a way in from the outside, not a test-only flag or a sleep inside CalcPlan. So the controller will hold a callable with the same signature as CalcPlan. The existing constructor delegates to a new one, passing &CalcPlan, so production behaviour stays the same. A std::function in the header means it needs <functional>.

The test fixture then wraps CalcPlan. While a hold flag is set, the wrapper reports progress, so signOfLife advances. It keeps doing that until CalcControl's abort flag is raised or a 20-second QDeadlineTimer expires, which stops a hung test. After that it runs the real CalcPlan, which should see the abort. The tests set hold around the abort sequences, then check that the adjust window stays closed and the plan stays stale.